The UTF-8 check that reports the longest sequence in a text is slow on non-ASCII input, and that matters most for CJK text made of runs of three-byte characters. I want it faster without changing its answers. A test should show that it accepts exactly the texts the sequence-by-sequence census finds well-formed, including the edge-case lead and continuation bytes.

Today longestUtf8Sequence walks the text by index. It skips eight ASCII bytes at a time when it can, and otherwise calls sequenceLength for every single sequence. For text that is mostly multi-byte, that means a general helper call and a max per character. I plan to rewrite the loop over raw byte pointers and branch on the lead byte in place. One branch handles two-byte leads C2–DF. A three-byte branch loops over consecutive E-leads and takes the max only once per run. A four-byte branch covers F0–F4. The three- and four-byte branches check the second byte against its narrowed range: A0 after E0, 9F as the top after ED, 90 after F0, 8F as the top after F4. Anything else returns nullopt. The hard parts are truncated sequences at the end of the text, overlong leads C0/C1, and leads above F4.

Because this duplicates the validation rules, a hand-picked test is not enough. I will add a randomized test with a fixed LCG seed. It builds 20000 short texts from a table of boundary bytes: ASCII, 80/9F/A0/BF, C1/C2/DF, E0/E4/ED/EF, F0/F4/F5. For each text it asserts that has_value() matches utf8Census(text).illFormed == 0, and it prints the round on failure. This needs std::size, so I will include the iterator header.